In the file list, the Cut, Copy, Paste, Delete, Rename, Copy Path and Reveal commands are always greyed out and do nothing, even though they appear in the menus. Files also cannot be dragged out of the list to other applications, and files dropped onto the list are ignored. Users expect the list to act like a small file manager. The commands should be enabled only when they make sense, and they should work. Rename should edit the name in place. Dragging files in and out should work.

Right now updateCommandInfo in the file list pane claims every command from cut through rename, plus copyPath and reveal, and then calls setActive(false) on all of them. That keeps the menu items visible but dead, and perform has no cases for them. The pane already keeps an eye on the app clipboard for cut-marking (isCut, updateCutPaths), and it holds a std::unique_ptr<juce::Label> renameEditor. So the scaffolding is there, but the actions behind it are missing.

For enabling, I plan to work from the selection count. Cut, copy, delete and copyPath need at least one selected row. Rename and reveal need exactly one. Paste depends on ctx->clipboard.hasFileList(). Each command gets a small private helper: putOnClipboard(cut), askAndDelete, startRename, copyPathsToSystemClipboard and revealFirstSelected. They share getFilesOfRows, which turns a SparseSet of rows into the files behind them. A row can stand for more than one file (multi-mono), so the helper has to collect every file of each row, not only the first. Paste probably goes through the existing pasteFromClipboard in FileTransfer, passed the model's folder and an error box.

Delete should ask before it acts. The question box helper currently lives in an anonymous namespace in WaveCutListDocumentImpl, and that document defines its own QuestionBox type. I will move both into a shared app/QuestionBox.h so the pane and the document use one definition. Following the pattern the document already uses, the pane holds an ErrorBox, a QuestionBox and a ProcessLauncher pointer, each with a setter, so tests can swap in fakes rather than popping real dialogs or launching a file manager.

Inline rename is the delicate part. The old unique_ptr editor assumes the pane owns it. An InlineRenameLabel that manages its own lifetime fits better, watched through a SafePointer. The destructor then only needs to dismiss it if it is still open. The row index can change while the editor is open, because the model may refresh from disk. So showRenameEditor's completion looks the row up again by its first file and name, and it is skipped if the row is gone. commitInlineRename renames all of the row's files so the base name becomes the typed text, and it keeps each extension.

For drag and drop, the pane also becomes a FileDragAndDropTarget. getDragSourceDescription describes the selected rows. The outgoing OS drag goes through a std::function, startExternalDrag, which by default calls performExternalDragDropOfFiles with the table as the source. Tests can replace that function, since a real external drag cannot be driven from a test. The isDraggingFiles flag lets the pane ignore its own files coming back as a drop.

Tests should pin down the enable rules at zero, one and two selected rows, and paste with and without a file list on the clipboard. Delete must not touch files when the question is declined. A rename of a multi-file row should keep each extension. The rename completion should find the row by identity after a model refresh and should not fire when the row has disappeared. A drag started from the list must not be taken as a drop into its own folder.